When the emulator's memory file path holds a symbolic link or a named pipe, the emulator should not read through the link, wait on the pipe, or replace either one. It should warn once that the path is not a regular file, start as a fresh device, and leave both the path and any link target untouched. Warnings that quote the memory path should also print it readably, even when the name contains control or invalid bytes.

`FileStamp` records device, inode, size and modification time so that `LoadMemoryIfChanged` can tell whether another process has written the file. It calls `::stat`, which follows a symbolic link. So for a link, the stamp describes the target, not the thing at `memoryPath_`. The loading side is probably going to refuse links and pipes as "not a regular file". If so, the stamp has to describe the same object the loader judges, or change detection drifts away from it. A dangling link would stamp as all zeros, the same as "no file". Switching to `::lstat` makes a link count as itself, and I'll say so in the comment. I prefer this to resolving the link and comparing both stamps, because the memory file is never meant to be read through a link at all. `lstat` on a FIFO doesn't open it, so nothing blocks there.

The two warning paths, the fresh-device message in `LoadMemoryIfChanged` and "cannot write" in `SaveMemoryIfChanged`, pass `memoryPath_` straight into the text. A hostile or odd file name could put control bytes into whatever shows the warning. Wrapping the path in `PrintableText` from model/ deals with that. The surrounding wording stays as it is.

The test should build a link to a good memory file and a pipe, point the emulator at each, and make two edits. It should then check that memory equals a fresh device with just those edits, and that there is exactly one warning naming the problem and saying the file is left as it is. Finally, `lstat` must report the same inode and mode afterwards, and the real target's bytes must be unchanged.